A maintenance run gives no sign of what it is doing. The operator can't tell which company it is on or which step (stopping the service, backup, batch, restore, swap) it has reached, and a long backup looks hung. Live progress is wanted in the window and, on request, in headless output. A monitoring check is also wanted that reads the company register without changing anything.

Today TDatosLic runs each company's cycle with no hook for progress. The service stop and start, the backup, the batch file, the swap and the restore are announced only through the activity log and the run log. The backup and restore loops call ReadOutputLine and throw the server's lines away. So the header needs a way to report progress, an optional sink that is null by default. A private Progress helper tells the sink if one is set, and ReadToEnd replaces the duplicated read loops and passes each server line along with the company and step. I am adding a separate ProgressSink rather than reusing ActivitySink. Progress is transient and may be high-volume, so the window can throttle its repaints and headless mode can show it only when verbose. An empty company clears the display between turns.

The monitoring check needs a query on the admin database that changes nothing, so ConsultarRegistro sits beside the sink setter and raises KrvError on failure. Tests should pin down three things. A run without a sink behaves as before. Each step reports its company in order. Every server line reaches the sink. ConsultarRegistro leaves the folder, the run log and the schedule columns untouched.